While an upload to the instrument is running from the revision list, other transfer commands can still be reached. A keyboard shortcut, a stale toolbar button, or a data-tree rebuild that re-enables the actions can start a second transfer on the same busy serial port. That second transfer fails, shows spurious error dialogs, or hides the upload's progress window before the upload has finished. While an upload is in progress, every transfer command should do nothing and stay disabled, and the progress window should stay visible. All of them should come back only when the upload ends.

Today the revision list can start an upload, and the data-processing window has its own transfer entry points: TransferdatafromKx31011Click, Transfer1Click, and the revision list's SpeedButton9Click. The test harness reads four start commands through StartCommands(), and they are enabled while idle. The existing test for answering Return on the erase question checks that nothing is sent and that all four stay enabled. It should also check that no upload is reported as running. The gap is during an upload. The data window apparently only knows about its own transfers through IsTransferRunning, so it does not know the revision list is using the port. Calling one of those click handlers, or RebuildDataTree (which probably recomputes action enablement), can reopen transfers mid-upload.

The cause is that "a transfer is running" is tracked per window rather than for the port as a whole. I want the revision list to expose whether its upload is running, and the data window to consult that in two places. The click handlers need to return early, and the enablement logic in RebuildDataTree has to honour it. Disabling the buttons alone is not enough, because a handler can still be invoked directly. Each entry point therefore needs its own guard. Merely relying on the data window's IsTransferRunning would not work either, because that stays false during an upload. The test asserts exactly that, so the two states remain distinct.

The shared progress form also matters. The upload owns it, and the form carries a worker Thread(). A rejected command must not hide it or reset its thread. The guard should therefore run before any progress-form setup, not after. When the upload finishes, the revision list should emit a finished signal, UploadFinished, and restore the commands. The data window then needs to re-enable its actions from that signal or from its next rebuild. That wiring still needs a look in the data window code.

For the test, I need the upload held at a deterministic point. The simulator gets a request hook. On the first write request it signals one semaphore and blocks on another, and an atomic flag ensures only the first write is held. While it is held, the test checks the following: all four start commands are disabled, the progress form is visible with a live thread, and the stray calls plus a RebuildDataTree change none of that. The test then releases the hook and waits for UploadFinished within a generous timeout. After that, the commands should be enabled again and the progress form hidden.

Finally, the test asserts that exactly one message was shown, the Yes/No erase question with default No. That proves none of the stray calls reached the port and produced a failure dialog. The test also confirms ComboBox2 reads COM3 and finds the progress form among top-level widgets up front, so a setup mistake fails loudly rather than making the later checks meaningless.